Opening a screen is slower than it should be, because every round help, exit and command picture is painted eagerly while the widgets are built. These pictures should be drawn only when the screen is first shown, so that building screens stays cheap, and they should still look the same.

Today roundButton in this file calls pictures::roundIcon(glyph, colour, 56) and wraps the pixmap in a QIcon at once, before makePictureButton. So every screen that builds round buttons pays for painting them up front, even if the screen is never displayed. Other screens and CommandRow do the same with roundIcon, importArrow, handWithCoin and style standard icons. I want every one of these spots to go through one shared helper, so the painting waits until first show.

Here I pass a lambda to deferred::pictureIcon that captures glyph and colour by value. Capturing by value matters, because the lambda outlives the call, and a reference to the parameters would dangle. The 56-pixel source size and the 44×44 icon size stay as they are, so the button should look the same. A test should check that the button keeps its object name and icon size, and that its icon, once the screen is shown, renders the same as the eager version did.